A screen reader gets nothing from the lesson strip under the picture, even when the labels are on. It should present the strip as static text whose name is the caption currently shown, and that name should change as the caption follows the scroll bar.

The main window already puts the caption into its own accessible description, and the Labels test checks that. The lessonStrip widget, though, is painted by hand from what LessonStrip::showTexts stores. That method only stores caption_ and names_ and calls update(), so the accessibility layer probably sees a generic widget with no name. My plan has two parts. In describeForAccessibility I mark the strip as StaticText through controls::presentAccessibly. In showTexts I call setAccessibleName(caption) next to the stored caption. Putting it there keeps the name in step, because every path that changes the caption passes through that method. The early return before it means an unchanged caption does not reset the name.

In the existing test that turns labels on with key L, I query the strip's QAccessibleInterface. I assert that it is not null, that its role is StaticText, and that its Name equals captionShown(). This pins the name to exactly what is painted. It still needs a look whether the name is cleared when the labels are turned off again.